When the scheduled backup is due, start-up reads the whole database file before the login to look for damaged pages. It does this with no progress window and no way to stop it, and then the backup reads the file again. The check of the books' rules also runs before the backup, outside its window. On a large book this makes the start slow and silent. Start-up should only read the header and catalogue. The full read and the rules check should happen inside the backup's progress window, where they can be stopped. A book that this examination refuses should still be reported and stop the start, just as start-up refuses a damaged book today.

Today `HagoBackUp` first shows the stage "Examinando la base de datos" and then calls `BaseSana`. That runs `ExaminoBase` with `Examen::Completo`, which reads every page. When the book is refused, `HagoBackUp` reports it through `Informo` as an information notice and returns false. When `estructura` is negative, it calls `VerificoEstructura` directly, with no stage, so the user cannot stop that step. `MantenimientoInicial` returns nothing. The start therefore cannot learn from it that the book was refused. It has to examine the whole file itself beforehand, and it does so when a backup is pending. It also runs the structure check before calling the maintenance.

I want the backup's own examination to be the only full read. To do that, its diagnosis has to reach the start. I considered having `MantenimientoInicial` repeat `ExaminoBase` after a refusal, but that reads the file a third time. Instead I let `BaseSana` copy its `Diagnostico` into an optional out parameter. `HagoBackUp` passes it through as an optional `examen` argument. When `examen` is given, `HagoBackUp` stays silent about a refused book, because the start reports it with its own wording and refuses to go on. When `examen` is null, nothing changes: the maintenance screen and other callers still get the `Informo` notice.

The structure check, when it is left to `HagoBackUp`, becomes its own stage, "Revisando la coherencia de los libros". The user can then stop it like the other stages, and the backup returns false with nothing said. The warning for `estructura != 0` stays as it is.

`MantenimientoInicial` now returns a `Diagnostico`, initialised to `EstadoBase::Partidex`. If the user stops the backup before its examination, `examen` is never written. It stays Partidex, and the normal "cancelada" notice is shown. This is the intended outcome: a damaged page far from the catalogue is then found by the next backup, just as when no backup is due. Both Partidex and Anterior count as sound. Any other state makes the function return the diagnosis at once. The cancelled notice and the admin offer of the maintenance screen are skipped, so nothing else is offered while the book is bad.

Outside this file, the header needs the `Diagnostico` type and the new signatures. The start's std::function has to return a `Diagnostico`. `PreparoBase`'s switch over the diagnosis moves into `AtiendoBase`, and `PreparoBase` always uses `Examen::Rapido`. When a backup is pending, the start passes -1 for `estructura` and hands any refused diagnosis to that switch. Tests should cover the following:
- stopping at each stage, including the new coherence stage, which shows the cancelled notice and reaches the login;
- a damaged page stopped before its examination, which also shows the cancelled notice and reaches the login;
- a damaged page examined in full, which gets the start's "dañada" message, no login and no copy;
- books that break a rule.